A part cloned from a parsed message reads its body bytes straight from the message's source buffer. When the message is destroyed, that buffer is freed, and the clone then reads whatever lands in that memory next, for example the bytes of another message parsed afterwards. Cloned parts of a parsed message, including multipart trees, need to stay valid on their own: their decoded bodies and rendered output should match what was parsed, however long they outlive the message. A failed construction must still leave the caller owning the source buffer.

Today `QLMessage` keeps `source_` as a plain owned pointer and deletes it in its destructor. The parsed parts' body buffers are views into those bytes. `Clone` shares body bytes rather than copying them, so a clone ends up pointing into a buffer that the message frees. Copying bytes in `Clone` would throw away the sharing that clones are meant to have. I would rather make the source jointly owned: `source_` becomes a shared pointer, and every part whose body lies inside it holds a share.

The message objects' constructors promise that nothing is taken over until nothing can fail, so a failed construction leaves the buffer with the caller. Building a `shared_ptr` straight from the raw pointer would break that, because a failed control-block allocation deletes the pointer. Instead I allocate an empty holder first and alias the shared pointer onto `source`. I walk the tree to collect the viewing parts, and only after that `reset` the holder and hand out the shares, which the parts take through `ShareBodyBytes`. Every step that can throw comes before ownership changes. A part counts as viewing only if its body is non-empty and lies wholly between `begin` and `end`. I compare with `std::less_equal`, which gives a total order even for pointers into unrelated allocations. Decoded or replaced bodies fall outside the range and are skipped. A null source returns early. `GetRawHeaderText` has to test the shared pointer with `!source_`.

The `QuelMessageObject` constructors assign `source_` directly today, so they need to go through the same helper. I also want a test that clones a parsed multipart and drops the message. It should then parse another message of the same size to reuse the memory, and check each subpart's decoded data and the rendered text.